Exporting to STL does not always write what the viewport draws. A boolean is written from its bare evaluated solid, so modifiers above it are ignored. Shapes that take their points or build settings from coordinate, shape-hint, font, format or elevation nodes can come out wrong. Objects under a gizmo group lose that gizmo's modifier. When a boolean's evaluation has failed, the export still goes through without it. The exported file should match the drawing exactly. If it cannot, the export should fail with a message that names the object by the name the user gave it.

Today the STL export action handles a boolean by calling SgGeomAction::EvaluateBoolean on the node and handing the returned GmGeom straight to WriteGeom. That gives the solid in the boolean's own frame, and the only transform it gets is whatever WriteGeom applies. It never passes through the modifier stack that the visitor table sets up for other shapes. When evaluation produces nothing, the boolean simply isn't written. The user then gets a file that looks complete but is missing an object they can see on screen. The visitor table also registers only groups, transforms, modifiers, geometric shapes and a few more. Coordinate3, ShapeHints, Font, Format and Elevation are probably skipped as a result, so the shapes that read from them see the wrong state. Gizmo groups are probably not handled in the way drawing handles them either.

I want the export to follow the same path as drawing. So I'll stop using the separate EvaluateBoolean entry point. Instead I'll call SgBoolean::Evaluate(action) to get the cached result shape, then SgBoolean::TraverseResult(action) to walk it with the current action. That way the result passes through the same visitors as any other shape: the modifier stack in force applies, and the frame comes from the state rather than being assumed. It also reuses the result cache that the geometry action fills, so an export does not evaluate the boolean a second time. Writing the GmGeom directly and then fixing up the modifiers by hand inside the exporter would just copy logic that already lives elsewhere.

Failure needs a signal the exporter can read. The geometry action is being changed so that a failed evaluation still stores an empty SgSolvane, now carrying a failure string, and the solid class gains HasFailed and GetFailure. In VisitBoolean I check for that: the result must be non-null, its class id must be SgSolvane's, and it must report failure. If all three hold, I call Fail on the exporter with the object's name followed by the reason, and skip the traversal. Failing the whole export is better than leaving the object out, because a silent gap is worse than an error. A null result is left to TraverseResult, and so is any result that is not a solid.

For the name I walk the action's current path from the innermost node outward and take the first non-empty name, in quotes. Null entries are skipped. If nothing along the path has a name, I fall back to "an unnamed object". The boolean node sits at the end of the path, so it is found first when it has a name of its own.

In the visitor table I register VisitDefault for the five property nodes so that the state they set actually reaches the shapes. For gizmo groups I register SgGeomAction::VisitGizmoGroup, so the gizmo's modifier applies but its handles are not exported as geometry. The other pieces are being changed alongside this. StoreResult takes the failure string. Degenerate operands (flat, zero-size or open) are skipped with one message naming them, and TransformByState places the points of a solid squashed by a zero scale where they are drawn, so a boolean then leaves it out as flat.

Tests should check three things. A boolean under a modifier or gizmo exports with the modifier applied. A boolean whose evaluation fails makes the export fail, with the innermost path name in the error. A boolean with a degenerate operand exports the remaining solid with the expected volume.